The callback type that native code takes to ask whether a long operation should stop is named `InterruptPoll` and lives in `util/interrupt_poll.h`. The name reads as a polling loop rather than a yes-or-no check made at chosen points. It should get a clearer name, used the same way across the native sources. That includes the UTF-8 well-formedness checks in the text-validation code. Behaviour must not change: the checks are still consulted at the same places, and malformed-row reporting stays exactly as it is.

In this file, `InterruptPoll` appears in the signatures of the UTF-8 checks. `text_well_formed` is forward-declared and then defined. `string_bytes_well_formed` checks the bytes a string chunk reaches. `list_text_well_formed` slices the child values from `offsets[0]` to `offsets[length]` and recurses. `first_malformed_text_row` returns early when the type cannot hold text, and otherwise runs the fast check first. Each of them only passes `poll` along or asks it. So the problem is naming, not logic. "Poll" probably suggests something that runs repeatedly on its own. The callback is really a check that the code asks between slices or batches, so I am renaming the type to `InterruptCheck`, with the header becoming `util/interrupt_check.h`.

I am doing a straight type rename and not adding a compatibility alias that keeps `InterruptPoll` working. An alias would leave two names for one thing, and the point is to have one name. I am leaving the parameter names as `poll` and the `NativeSourceView::interrupt_poll` member as they are. Renaming those only adds churn to this change, and they can be revisited separately. Every user has to move at once: the forward declaration and the definition of `text_well_formed` must match, or the overload will not link. The same goes for `first_malformed_text_row` against its header, `decode_slot_values_from_array`, `source_view_from_python`, `from_arrow_stream` with its `nullptr` default, and every file that includes the old header. I still need to search the whole tree for remaining uses.

Nothing here should change at runtime. A build will confirm the rename is complete. The existing tests should still cover what matters: the first malformed row is reported as before, counted over the whole stream from 0 in the "not valid UTF-8 at row" message, and a decode or import that gets interrupted still stops where it did before.